A store file that nests elements extremely deeply makes the tool crash instead of failing cleanly. An oversized file, a FIFO or a device can block it or never finish. Such files should be refused with the usual load errors. Stores with normal nesting must still load.

Right now the store is parsed and walked recursively with no bound on depth. A file nesting tens of thousands of elements inside an LCType can exhaust the stack. GetISModelProperties also opens whatever path it is given and reads it to the end. I prefer a fixed nesting limit over rewriting the walk to be iterative: real stores are shallow, and a bound keeps the existing code intact. Past the limit, the whole parse fails rather than truncating. I also check for a regular file within a size cap before reading.

The unit test must pin the boundary exactly. Markup whose text sits at the limit still loads, and LCType reads back as "x". One level deeper, no ISLCDefs are produced. The CLI tests cover both the deep file and the oversized file, with the merge and list error messages.